The borders menu on the Home tab has around a dozen entries: bottom, top, left, right, all, none, outside, thick box, double bottom, thick bottom, top and bottom, top and thick bottom, top and double bottom. Nothing checks what each one does to a selection of several cells. An entry that puts a line on the wrong side, misses the lines between cells, or wipes lines it should leave alone would go unnoticed. Each entry should be covered on a multi-cell selection: which outer sides get which line, and what happens to the inside lines.

Right now the Home tab builds its border entries inline. A `borders` helper wraps a `std::function<void(Border&, const RangeEdges&)>` in a call to `sheet.formatSelection`. An anonymous-namespace `Outline` helper gives a line to whichever sides of a cell lie on the selection's edges. The thin, thick and double lines are constants local to that file. The rules for what each entry means live in lambdas inside `HomeTabItems`. To reach them, the only way is to build the ribbon and trigger the action, and nothing does that for borders today. The header still carries an `Unbuilt()` stub that just returns false, which is dead weight.

I want the meaning of each entry in one named place. The plan is a `BorderMenuEntry` value handed to a `SetBorders(sheet, name, entry)` command in `SelectionCommands.h`, next to `ToggleFontStyle` and `AlignHorizontally`, so the ribbon only maps an action to an entry. I prefer this to keeping per-entry lambdas built on `Outline`. With lambdas, the behaviour is spread across closures that a test cannot name. With an entry, it is one switch that can be read against the menu. The ribbon file then no longer needs `SheetGrid.h`, `Workbook.h` or `BorderLine`, and `Unbuilt()` can go once I have checked that nothing still calls it.

The test should still go through the ribbon, triggering `window->ribbon()->action(name)` with names like "BorderBottom" and "BorderThickBox". That pins both the wiring and the semantics. I will select B2:C3 (rows and columns 1 to 2) so that every cell has two outer sides and two inner sides. Each case is described by four outer styles plus one inside style, with "" meaning no line. For every cell and side, I read `workbook.formatParts(0, row, column).border`. I compare it against the outer style when the side lies on the selection edge and against the inside style otherwise. I build both sides as labelled string lists such as "B2 top thin", so a failure names the cell and side instead of a bare mismatch.

Two cases need a setup step, so each row gets an optional "before" entry. "None after all" has to show that None clears the inner lines as well as the outer ones. "Outside keeps the inside" runs All and then Thick box, and the inner lines must stay thin while the outer ones become thick. That is the point of an outline-style entry: it sets only the edge sides. Checking both cells on either side of an inner boundary matters too. C2's left and B2's right must both hold the inside line, because the model stores each cell's own sides.

The remaining rows pin the single-side entries (only that edge is thin, no inner lines), All (thin everywhere), Outside (thin edges, empty inside), and the combined top/bottom variants with their thick and double bottoms. A single-cell selection, where every side is an edge, is not covered by this table. It probably behaves like the outer rule, but I should look at it when writing `SetBorders`.